Codes shown to people, like the short ID and per-QR result codes on the creator's done step, are set in the ordinary UI font. In it, 0 and O, and 1 and l, can look alike. Users copy these codes by eye or type them in again, so misreading is easy. Every place that shows a code should use a distinct code typeface, and tests should make sure it stays that way.

On the done step, the shortId label appears only for a batch with exactly one code, and it holds that code. In the multi-result layout, each resultRow_i holds a resultCode label with codes[i]. The test checks their texts, but nothing says what face they are drawn in. The same gap exists in other places that show codes: the console request cards, the details pages, the dashboard account info, the reminder dialog and the scan device page. So I want one shared helper in ui/code_text.h. It applies the code face to a label, and its isApplied lets tests ask whether a label has it. Setting fonts by hand at each site would drift, and tests would have to compare font families.

In this test, shortId can be null when the layout is not a single-code batch, so I check isApplied only when the label exists. For each of the first three rows in the non-single layout, I assert the resultCode label. The done step itself probably needs to call the helper wherever it builds these labels. The other screens that show codes need the same call and matching checks. Where it helps, a check should also confirm that a plain label, such as a name, stays in the normal face.